The HTTP server hands every connection to a small fixed set of threads, so a few clients that connect and then send slowly, or just sit idle on a kept-alive connection, can leave no thread for anyone else. Every request body is also read in full before anything can look at the request and turn it away. I want the server to keep answering normal clients regardless: bounded time to send a request, bounded sizes, caps on connections overall and per client address. Requests that will be refused anyway should be refused before their bodies are read.

Today the server is a thin adapter over cpp-httplib. The constructor takes the settings and one Handler. Start launches the library's server on a thread of its own with a pool of `threads` workers, eight by default. Serve converts each request, moves the body into the RestRequest so a large upload is not copied again, calls the handler, and converts the answer back. A gzip or deflate Content-Encoding is decoded before the handler sees the body. The settings cover only the bind address, the port, TLS and the thread count. No timeout, size or connection limit can be set from our side.

The cause is structural. As far as I can tell, each pool thread belongs to a connection while it reads, so the number of clients we can serve is tied to the number of threads, and slow or idle peers use them up. The handler also only ever sees a request once the body has arrived, so there is no point at which to refuse it earlier. Raising the thread count only moves the ceiling. Tuning the library's own timeouts would still leave one blocked thread per connection and no hook between head and body. So I am moving to Boost.Beast on Asio. A couple of network threads (`networkThreads`, default 2) drive every connection asynchronously, including the TLS handshake. A separate pool of `threads` runs the handlers. An idle client then costs memory, not a thread.

Reading the request in two steps lets me add a HeadFilter. It is called on a network thread with the head and an empty body, and it can fill in a refusal so the body is never read. It must be quick, non-blocking and non-throwing, because it runs on the network threads. The host-name check in RunHost is the first user and answers 403. The limits become settings. `headTimeoutSeconds` runs from connect, or from the end of the previous answer, so it also serves as the keep-alive idle timeout. The handshake has the same limit. `bodyTimeoutSeconds` is extended by one second per `minimumBodyRate` bytes received, and writing the answer is timed the same way. I am adding `maximumHeadSize` (above it, 431), `bodyLimits` (413), `maximumConnectionsPerAddress` and `maximumConnections`. The total is further capped by what the descriptor limit allows after some are reserved. I am keeping the decoding of Content-Encoding.

The header stops naming httplib and std::thread. Everything private moves behind an Implementation pointer, and the header includes the body decoder's header for HttpBodyLimits. Stop now also stops serving connections, not just accepting, and waits for the handlers that are running. Every caller of the constructor needs a filter argument, starting with RunHost. Connection handling moves into its own unit.

Tests should cover the following. A client that sends a partial head is closed after the head timeout. So is an idle kept-alive connection. An oversized head gets 431, and an oversized or over-decompressed body gets 413. A refusal from the filter arrives without the body being consumed. A truncated body or a bad chunk gets 400 or a closed connection, and the handler never sees it. Connections beyond the per-address cap are closed on accept. Requests still work over TLS.